When a journal entry is reopened and exported (PDF or workbook), the inputs sheet should describe the calculation as it was made. Today a few of its rows, such as the region, the city, whether background was taken into account and whether the result is within limits, come out empty, because the kept record holds only what the report query read. Which substance groups and concentration columns are shown also depends on fields that may be missing there. The entry's inputs sheet should be complete and should reflect that entry, not the current state of the program.

Right now shownCalculation wraps the snapshot's record in a KeptRecord and uses that one object both as the record and as the inputs source. A field the record lacks reads empty, which the comment on KeptRecord admits: the inputs sheet asks for a few columns the report's select never read. The substance groups are worked out the same way. The recordValue helper fetches phonov_uchet and spec_uchet from the record, and if either fails to parse as an integer it passes -1 to results::substanceGroups. So a missing field quietly leads to a different choice of columns, not to the one the calculation made.

The snapshot already keeps the inputs themselves, and journal::inputFrom turns them back into a calc::CalculationInput. I think the honest source for these values is that input. I considered widening the kept record when the entry is saved. That would only help new entries, and it would mean a second copy of data the inputs already hold. So I copy s.record and append subj, subj_name, phonov_uchet and within_limits, filled from input.region, input.city, input.background and input.withinLimits. The booleans are written as 1 or 0, as the calculation writes them into the record. One KeptRecord built from that list then serves as both shown.record and shown.inputs. The groups come straight from input.background and input.specific as 1 or 0, so the -1 path for unknown values no longer arises here, and recordValue goes away. I am assuming the appended names are not already in the record. If one were, KeptRecord's lookup would decide which copy wins, and that still needs a look.

The test helper that read only the results sheet has to return every sheet, so a test can look at "Исходные данные" as well as "Результаты". The existing call site then picks "Результаты" out of that.

The test should change the area (sEdit5 to 20) together with the reference data before recalculating. It then reads the inputs sheet of the kept entry's workbook and checks that the area there is the entry's own S value, which must parse as a number other than 20. It should check the rows that used to come out empty in the same way, so that a value from the current calculation or a blank cannot pass.